The rendering benchmarks cover a 100000-row loop and 100000 `@define` calls, but only over rows built the plain way. Rows handed over by the Python binding are laid out differently: each dict becomes one object record with room for its entries, and consecutive rows' records come one after another from a shared arena. Nothing measures rendering over that layout, even though it is what real callers from Python pass in. The benchmark suite should also time the same row loop and the same define-call template over rows laid out the way the binding converts them, so both layouts can be compared.

Today the benchmark file has a `rows_vars` helper that builds `count` rows with `name`, `price` and `active` fields, and both rendering benchmarks ask it for 100000. `BM_LoopOf100000Rows` and `BM_100000DefineCalls` pass those rows to `compile_entry`. Each of them declares its own template source inline as a local `ModuleSources`. That is fine while each template is used once, but it means the templates cannot be shared.

What is missing is the layout the Python binding produces. The binding turns a list of dicts into object records made with `kym::make_object_record` and gives each record room for its entries up front. The records of consecutive rows are taken one after another from one `kym::RecordArena`, and strings and the outer array are allocated from that same arena. The evaluator work going on alongside changes how loop items are bound and how call parameters are read in place from the caller's bindings. Reads of `row.name` and `row.price` therefore matter, and how close together the row objects sit in memory probably shows up in these timings. To see whether the Python path keeps pace with the plain one, both layouts have to be timed on the same templates.

I plan to add `arena_rows_vars(count)`, which mirrors `rows_vars` field for field so only the layout differs. It creates one arena and reserves the rows array. For each row it makes a record with room for 3 entries and emplaces `name` as an arena string. `price` is `i / 4` as a number and `active` is `i % 3 != 0`, the same values as the existing helper. The rows go in as a `SharedObject`, the array is built from the arena, and the result is wrapped in a `VarOverrides`. The arena lives only inside the helper, so I need to check that the values built from it keep whatever they need alive after it goes out of scope. Passing `arena` into `Value::string` and `Value::array` probably ties them to the shared storage, but I should confirm that before relying on it.

I could copy the two templates into two new benchmarks, but then a later edit to one copy would quietly make the comparison unfair. Instead I am hoisting the template sources into file-level constants, `kRowLoop` and `kDefineCalls`. The two old benchmarks and the two new ones, `BM_LoopOf100000ConvertedRows` and `BM_100000DefineCallsOverConvertedRows`, all reference them. The old benchmarks keep their names and their millisecond unit, so existing results stay comparable. The new ones register right after them, also in milliseconds. The header comment needs updating to say the loop and define-call figures are also taken over rows in the binding's layout.

One edge case is the `@else` branch. Every third row is inactive, so both layouts go through the same split of branches. Another is that the vars are built outside the timed loop in both cases, so the arena setup itself is not measured. Only rendering and compiling are timed, which is the point of the comparison.

These are benchmarks rather than tests, so they assert nothing. They should still compile, and the two new ones should render the same output as their plain counterparts. It would be worth a quick check that the two `vars` builders produce equal output text for a small count. That would catch a field typo in the new helper that would otherwise skew the comparison without anyone noticing.